The online-update test that kills a download and restarts it is unreliable and checks too little. It kills the first run after a fixed 4.5-second sleep, hoping the range table has been saved by then. On a slow or busy machine that guess fails, or the test passes while the table holds nothing done. Its check also passes when the restart downloads some completed bytes again, as long as the total asked for stays under the file size. The test should wait for real saved progress, and it should prove that the restart never asks again for bytes already saved as done.

Today the test starts the updater against a throttled server and sleeps 4500 ms, a figure chosen to fall past the first saves of the range table. It then kills the process with SIGKILL and waits up to 5000 ms for it to end. After the restart it checks two things. No worker range after the first request may start with "bytes=0-". The ranges asked for, sorted and merged, must cover fewer bytes than the whole file. Both checks rest on the hope that the sleep was long enough. Neither checks the restart against what the first run actually saved.

The cause of the flakiness is the fixed sleep. The table is saved about every 2 s, and how much is done by 4.5 s depends on scheduling. If no save has marked anything done yet, the restart is right to fetch everything. The test then fails, or passes for the wrong reason. I would rather wait on the real condition. I will read the temporary file, program/data/big.vqp.~qvt~, through a shared helper that decodes the saved ranges for a file of the given size. I will poll it every 20 ms until some range shows done bytes, with a 120-second deadline so a broken build cannot hang the test. Raising the wait after the kill to 30000 ms covers slow process teardown.

After the process has ended, I read the table once more. That copy is exactly what the restart will find, so later checks compare against it and not against something read earlier. I assert that it has some done bytes, and print first.log if it does not, so a failure to make progress is reported as such and not as a later overlap failure.

For the check itself, merging the ranges and comparing the total to the file size is the obvious thing to keep extending. But it is weak. It allowed re-downloading done bytes, and it needed special care because an idle worker that takes over half of another range overlaps it. The stronger statement is direct. The first request of the second run is the size probe, "bytes=0-". No later request overlaps any extent the table saved as done. For each saved range with done greater than 0, the done span runs from start to start plus done minus 1. Each asked range must end before that span or begin after it. Work-stealing overlaps between workers no longer matter, because only saved-done bytes are compared.

Edge cases follow from this. A request with only a start, "bytes=N-", reads one number, so its last byte defaults to the size minus 1. I require sscanf to parse at least the start and otherwise fail with the header text. Ranges with zero or negative done are skipped. The file must still finish at 1200000 bytes and Morlune.ran must still say "finished", and those checks stay.

The range-table reader belongs in a support header, because the GUI dialog test needs the same wait. It currently sleeps 6 s before its screenshot, where it should wait until the saves mark 3 % done. Related fixed sleeps elsewhere in the test suite probably deserve the same treatment. The sort-and-merge code goes away, so the includes it relied on may need a look.